Line plots can only join consecutive points with straight segments. Data that holds a value until the next sample, such as counters, histograms or sampled digital signals, has no honest way to be drawn. Users want a plot option, set through zv::Plot::setStepMode, that draws the line as steps instead. The step should rise at the first point, at the second point, or midway between them. The steps keep the line's width and colour and have clean square corners. A pair of points with a non-finite coordinate should break the line rather than draw garbage. Existing plots must keep drawing straight lines.

Today the line geometry stage takes each two-point primitive. It drops the pair if either end was clipped away by the vertex stage's clip distance, which is how points without a logarithm on a log axis are removed. It then maps both ends to pixel space using halfViewport. It widens the segment into a four-vertex quad by halfWidth, extended along its own direction, and skips zero-length pieces. There is only one straight quad per pair, so steps are impossible at this stage. Adding extra points on the CPU would change the point count, conflict with the GPU reduction, and break the ring-buffer addressing. Doing it in the geometry shader keeps the data untouched.

My plan is to pull the quad emission out into a piece(a, b) helper and add a stepMode uniform. Mode 0 calls piece(a, b) exactly as before. Modes 1 and 2 emit a vertical and a horizontal piece in opposite orders. Mode 3 emits horizontal, vertical, horizontal around the midpoint of x, taken in pixel space, so on a log x axis the rise falls at the geometric mean. Each piece is already extended by half the width past both ends, so where two axis-parallel pieces meet they overlap into a filled square corner, with no join logic needed. The output limit has to grow from 4 to 12 vertices for three quads. A zero-length piece, for example when two points share an x, is still skipped by the existing length test.

Before stepping I check that both ends are finite. With straight segments a NaN end already produces nothing useful. Once stepping builds new corners like vec2(a.x, b.y), though, one bad coordinate would leak into the pieces built from it, so the stepped modes drop the whole pair. The check applies only when stepMode is nonzero, so straight plots keep their current behaviour. Programs that never set the uniform read 0 and still draw straight.

Elsewhere, STEP_MODE needs to join LineUniforms, and the chart needs setStepMode, which rejects values outside 0 to 3 with ArgumentError. A stepped line must skip line LOD, because reducing points would move the steps. Tests should pin down that mode 0 is unchanged, the pixel positions of each mode's corners, the square-corner fill, breaks at NaN or infinite values, the ArgumentError on bad values with the previous mode kept, and that stepped lines are never reduced.